When a body is split into segments, each segment's index rebuilds from scratch a table of the names the segment defines, mapping each to its definition. The segment finder has already hashed every one of those names while deciding where segments start, and that work is then thrown away. On large bodies the same names get hashed and inserted twice. The index should be able to reuse the names the finder recorded for each segment, and come out exactly as it would have if it had built them itself: the same definitions and the same read/unused status for every name.

Right now `SegmentFinder` keeps a `text::FlatNameMap<char>` per recent segment, used only to ask whether a name is defined in it. When a segment becomes final (the deque holds `kKept` = 4), its table is reset and recycled for the next segment. `BodyIndex` then reserves `numbers_` and fills it again by walking every instruction's defined name. I plan to make the finder's table map each name to a number, taken from `defined_.size()` at the point of definition, and wrap it with a first number as `SegmentNames`. A final segment's names go into a `final_names_` queue instead of being recycled, and `take_names(start)` hands them out once. Segments are lowered in order, so earlier entries can be dropped as the queue is walked. After `result()` sets `finished_`, the still-recent segments' names can be taken as well.

I am passing the names into `BodyIndex` as an optional last argument rather than building the index inside the finder. That keeps the index the one owner of numbering, and callers without a finder keep working unchanged. The index takes the map over with `std::exchange` and subtracts `first_number_` whenever it turns a found number into a slot in `used_definitions_` or a remembered read. While taking names over, it trusts that each name is defined once and in order, so it skips its own `try_emplace`. When it builds its own table and the blocks redefine a name, it sets `redefines_`.

Joined segments are the tricky case. When a read reaches back into an earlier recent segment, the later segments' numbers are merged into it with `try_emplace`, so the earlier one's map covers the whole joined range. The numbers stay body-wide but must still be contiguous from the segment's `first`. If the handed-over map's size does not equal the index's definition count, those names are not the blocks' own, and the index rebuilds itself without them. That fallback keeps a mismatch from producing a wrong index. Recycling capacity moves to a `reserve` sized from the previous segment, since the old table is no longer reused.

The test should run the finder the way a caller would: add every block, end, then process each block until the finder reports `whole()`. Then, for each segment between the result's starts, it takes the names and builds one index with them and one without. It should assert that names exist for every start and that both indexes have the same `definition_count`. For every name each instruction uses or defines, the plain lookup and `find_read` should agree on presence and `number`, and `is_used` should match. Bodies that stay one segment, or whose result is empty, have nothing to check.